The AVX2 kernel set fills in several encoder kernels, but it leaves `leastVariance8` and `variance16` unset. On AVX2 machines these two block-variance measures therefore probably still run on the older SSE2 code, one row at a time. They run for every macroblock, so they are worth doing with the wider registers.

What I want is AVX2 versions of both, installed with the other AVX2 kernels. Their results must match the SSE2 versions exactly on every input, including the field-mode case of `leastVariance8`, so that encoder output does not change with the instruction set.

`leastVariance8Sse2` sorts the sixteen rows of a 16x16 block into four kinds: the even and odd rows of the top half, and the even and odd rows of the bottom half. For each kind it stores the pixel sums as `sums[c][h]` (h is 0 for the left side, 1 for the right) and the squares as `squares[c][2h]` and `[2h+1]`. A lambda then forms `64 * sq - sum * sum` for every 8x8 block built from two kinds. It takes the minimum over the frame-ordered quarters and, when `fields` is set, also over the field-ordered ones. `installAvx2Kernels` does not assign `leastVariance8` or `variance16`, so neither of them uses 256-bit registers.

With `twoRows`, one 256-bit register holds an even row in its low lane and the odd row below it in its high lane. That splits exactly along the even/odd kinds. `_mm256_sad_epu8` gives four 64-bit sums: even-left, even-right, odd-left, odd-right. That is exactly `sums[2*half]` followed by `sums[2*half+1]` in memory, so one aligned store fills two kinds at once. For the squares, I `madd` the unpacked low and high bytes, then add the `unpacklo_epi64` and `unpackhi_epi64` of those results. This gives `[l, l, r, r]` per lane, the same layout the SSE2 squares use. I run the loop over each half separately with its own pair of accumulators. Because the AVX2 path fills the same arrays in the same layout, the combining step need not be written twice. I move the SSE2 lambda and its minimum logic into a shared `leastVarianceOfKinds` and call it from both versions. That helper has to be placed where both files can see it; I still need to check which header suits.

`variance16` is simpler: I take two rows a step, sum the SADs with `total`, and fold the 32-bit squares down across both lanes. The sum can reach 16·16·255, whose square overflows an int, so the product goes through `long long` before the division by 256. Within `leastVariance8`, `64 * sq` stays inside 32 bits for 8x8 blocks.

The stores rely on `sums` and `squares` being contiguous, 32-byte-aligned 2D arrays, so I declare them `alignas(32)`. A test should compare the AVX2 and SSE2 kernels on random blocks at several strides, with `fields` both true and false. It should include all-255 and all-zero blocks, to cover the largest sums and a zero variance. It should also use blocks where the top and bottom halves, or the even and odd rows, differ sharply, so that a kind placed in the wrong slot shows up as a wrong minimum.